The two automation handlers for "*CREATEMODULE" and "*CREATEOBJECT" are named as if they took a "spec", but what they take is the client's request string. Callers, the request table and the tests all read oddly because of this. The names should say that they handle requests, in line with the rest of the request vocabulary.

Today `CreateModuleFromSpec` and `CreateObjectFromSpec` each take a `request` string and pull fields from it with `GetField`. The header comment already calls them "the automation requests", and the table row type is `RequestRow` in `kRequests`. Only the function names speak of a "spec", so they don't match their parameters or the vocabulary around them. This is a naming fix and nothing else: `RemoveObjectEntry` keeps its name, and the behaviour of all three functions stays the same, including the 1/0 results and the `EConvertError` on a non-numeric "Hardware=" value.

I'm renaming both to `...FromRequest` and changing every place that uses them together: the definitions, the `kRequests` entries, the declarations in the header, and the tests. In the tests, the rename also means reindenting one wrapped call argument. A few other files are changing at the same time, but they are unrelated. A search of the project for any remaining "FromSpec" would catch callers I've missed. The existing tests already pin down the behaviour, so they only need to keep compiling and passing under the new names.